The test double for the UI callbacks ignores status bar updates, so tests cannot check what the application writes to the status bar, or in which panel. Tests need a record of every status text so they can assert on those messages.

The fake UI used in tests already records the folder each open dialog started in, queued option answers, option requests, the progress range and position, and busy-state changes. It does not override setStatusText, so status bar messages go to whatever the base interface does (probably nothing) and leave no trace. A test of code that reports results or errors through the status bar has nothing to check against.

I want to override setStatusText and append each call to a QStringList, formatting each entry as the panel number, a colon and space, then the text. Keeping one flat list instead of a map keyed by panel preserves order and repeated messages. The combined string also makes an assertion a simple compare or contains check. Empty texts, which are probably used to clear a panel, still get recorded as "panel: ". A test should pin down that the expected message appears with the right panel prefix, and in the right order when there are several.